The project file fuzzer parses arbitrary bytes and saves them back out, but it never decodes the pictures that parsing produces. Bugs in image decoding on hostile input therefore go unexercised. The fuzzer should decode every picture a project read yields, as displaying the project would.

Right now the fuzz entry point builds a project from the input. The first byte picks the form the file name would choose. It calls saveToBytes with qm::RecordForm::Full and swallows qm::Exception. Pictures attached to objects are held but never turned into pixels, so the bitmap decoder only sees fuzz data when a user opens the file. I want the harness to walk project.objects() and, for each object whose picture() is non-null, call image() on it. I discard the result because the point is only to trigger decoding.

I put the loop after the try/catch. That way it runs on whatever objects exist even when loading or saving throws partway through. That matches an app that shows what it managed to read. It also means image() runs outside the handler. Whether image() can throw qm::Exception on bad data, or reports failure some other way, needs a check. If it throws, each call needs its own try/catch, or every decode error becomes a fuzzer crash. Objects without a picture must be skipped. The new include brings in qm::TBitmap. The header comment should say that pictures are decoded.